Received file names are checked before they are written into the receive directory, but today a sender can still deliver a program or a shortcut, such as "Photo.Bat", "x.lnk " or "a.EXE. .", or drop a desktop.ini or autorun.inf that Windows reads on its own. Anyone on the network can send a name, and someone may later open these files from that folder. Such names should be refused on Windows and Linux alike, in any letter case and in any path component, however Windows would trim them. Ordinary photos of any other type must still be accepted.

Today the name check refuses an empty name, a leading "\" or "/", any ":", and a ".." component. With `windowsRules` it also refuses device names and dot-and-space components that trim to the parent. Nothing looks at a component's type, so "a.exe" or "run.cmd" passes on both systems. I want two more rules: refuse a component whose type, the text after its last ".", is one Windows runs or follows when the file is opened (exe, com, bat, cmd, scr, pif, cpl, msi, msp, dll, sys, drv, ps1, psm1, vbs, vbe, js, jse, wsf, wsh, hta, jar, lnk, url, reg, inf, scf), and refuse a component named desktop.ini or autorun.inf.

The code suggests putting these rules under `windowsRules` beside the device names, but I am not doing that. The receive directory on Linux may be a share that Windows PCs open, so the rules must hold with `windowsRules` false too. For the same reason a component must end at "\" as well as "/" for this check: "dir.exe\\a.jpg" has to be refused even under POSIX rules. I also choose a list of refused types over a list of allowed photo types, because photos come in many types (jpg, JPEG, heic, png) and all of them should keep working.

The edge cases matter most. The type is compared after Windows-style trimming of trailing dots and spaces, so "a.EXE. ." and "c.js . " count as exe and js. Case is ignored. ".exe" is refused because its type is exe. "a.exe/." is refused because its first component is. In the other direction, "exe" and "lnk" have no type and pass. So do "a.exe1", "a.exec", "a.jss", "a.exe.jpg", "exe.jpg" and "a.ini". The two reserved names must match the whole component: "mydesktop.ini", "desktop.ini.jpg" and "autorun.info" pass.

The tests should pin all of this under both settings of the flag. For each listed type they should try lower case, upper case with a trailing dot, and a trailing " . ", plus the nested and backslash cases. A second test should list the near misses and confirm they still pass. The header comment describing the refused names needs these two rules and the note that they apply on Linux. The test file also needs <vector> to build the list of refused names.